Several places fill a translated interface text with numbers, then fall back to the built-in English wording when an older language file lacks the row or a translated row's directives don't fit. Each does this its own way, including the oversized-label refusal. That behaviour should be defined once and shared, so the fallback stays consistent.

RefuseLabelTooLarge wraps both pgloretlibmessage(UiTextLabelTooLargeToSave) and rtl::Format in one try and swallows any Exception. When the text comes back empty, it formats BuiltInUiText in English with the megabyte count. The outline-notice and picture/scan refusal code each carry their own copy of the same idea, a file-local template in one case. I'm moving that template into the header that declares pgloretlibmessage, beside the Exception and Format includes. Then all three callers share it, and the duplicates and their includes go away. A shared template is better than another local copy because the fallback rules are identical everywhere.

The shared version returns empty right away for a missing row and calls Format only on a real format. Only Format sits inside the try. Whether pgloretlibmessage itself can throw still needs a look, since the old label code would have caught that. Tests should pin three cases: a missing row yields the English message with the megabyte count, a misfitting translation does the same, and a fitting translation is used as is.